Strings files for the bootstrapper can hold plain JSON values that are not texts, such as true, 12 or null. These should not be treated as missing entries. A boolean or number should read as its JSON text, and null should read as an empty text. A nested object should still be left out without stopping the rest of the file from loading. This matters because translators' files are not always strictly text-valued, and today such entries probably show up as missing strings.

The current test only covers one case: a nested object next to text entries. It expects the nested value to be skipped while "Ok" still loads as "Fine". It says nothing about booleans, numbers or null, and I suspect the loader treats those like the nested object, dropping them and logging a missing key. I want scalar values kept. A number or boolean becomes its JSON text, so 12 reads as "12" and true as "true". A null becomes an empty text but still counts as present. Objects, and probably arrays, stay excluded. Keeping the JSON spelling is simpler and more predictable than inventing some other formatting, and reading null as empty is the gentlest meaning for a placeholder a translator left blank.

I'm renaming the test to NonTextValuesInTheStringsFile and writing a file with "Ok" true, a nested object, "HowToFixLink" 12, "Unable_Install_Update" null and "ErrorCode". The exit code stays 235 and two zenity records are still expected. The second record should now carry "12" and "true" where the number and boolean land. The log should still say "Configuration loaded successfully", so the nested entry must not fail the whole load. Exactly one GetLocalizedString message should appear, for Installer_Error_Message. That count of one pins down that the null key counts as found rather than missing. The loader code itself still needs to change to match.